In the folder layout, every folder row stores its whole path. A very deep tree therefore makes the store grow with the square of its depth rather than with its names. We want stores created from now on to stay proportional to the names in the tree, however deep it goes. Existing stores must keep working as they are.

Separately, a read-only container can miss a file that was cut short in place. SQLite reads the missing pages as zeros, so a pass can end early without any error. That change should be noticed.

Today a folder row in the hierarchy layout holds its full path. Each level repeats its ancestors' text, so the space a deep chain needs grows with depth squared. I want a folder whose path exceeds a limit to be stored as its parent's number plus its own name. I will make the limit a StoreConfiguration field, folderPathLimit, defaulting to 512, so real paths stay whole and queries keep their cheap form. Tests can lower it to 8 or 1 to force the named form. The limit only matters when a store is created. So prepareDatabase writes it to the metadata table, and storedFolderPathLimit reads it back. A store without that key means SIZE_MAX, which keeps old files valid. The connection also has to install SQL functions that rebuild a path from a chain of named folders, so that queries still read what the flat layout reads.

Separately, FileVersion tracks device, inode and change counter. A file truncated in place keeps its counter, so I am adding its size. The tests should run the folder-layout cases at each limit, and go one depth deeper so that chains of named folders are actually exercised.